Each editor dialog keeps its own copy of every setting it edits. It declares a field per setting, typed with decltype off the big settings model, and pairs that with a hand-written Exchange routine that copies each field to and from the model. Adding or renaming a setting means touching the model, the field list and the Exchange list, and a missed line silently drops a value on save or load. The opening dialog should hold its settings with no copied list to keep in step. It should still remember the files the author picked.

Today TForm4 declares OpeningEnabled, OpeningKind, OpeningImage, OpeningFitWindow, OpeningMusic, OpeningSeconds and OpeningMovie, each typed from SettingsModel. A private Exchange template copies all seven in one direction or the other, driven by the CopyIntoSetting and CopyIntoField functors. StoreSettings and LoadSettings both go through it. LoadSettings also fills OpeningImageChosen, OpeningMusicChosen and OpeningMovieChosen from the loaded values. The same pattern repeats in the one-line, timer and layout dialogs, so every dialog carries its own list.

The settings model is being split into one plain struct per dialog, with OpeningSettings holding exactly these seven members. I'll have TForm4 inherit SettingsHolder<settings::OpeningSettings>, which probably comes from editor/holder.h. The members then keep their names on the form, and the code that reads OpeningImage and the others compiles unchanged. I drop the fields, the Exchange template and StoreSettings, and let the holder do the storing. I could keep Exchange and just point it at the new struct, but the duplicated list is exactly what goes stale, so inheriting is better. LoadSettings stays on the form because it has to fill the three *Chosen strings. It first calls SettingsHolder::LoadSettings(model) and then copies the three paths. Those strings are not settings, so they stay outside the struct. I also need to include platform/ui/ui.h here so that ui::Form is declared explicitly. TForm5, TForm7, TForm8 and TForm2 get the same treatment.

One thing to check is that the holder's base LoadSettings is visible despite the form's own overload, since the call names it explicitly. A test should load a model with non-default opening values into the form, store it back, and compare the OpeningSettings part with ==. It should also check that the three *Chosen strings match the loaded paths.